Several small faults in the main window and its companions need to go. Opening the main window does not unlock the service menus for the service mechanic code. Reset leaves the last row of the message grid filled. In the receiver-settings window, an empty band list quietly changes the channel instead of failing. The About box lacks its icon, its links fire on stray events rather than on a click, and Enter does not close it. The needle dial does not draw a framed half circle swinging left to right. The grid headers and timer names are off. Each fault misleads the operator or the code that looks components up by name.

The main window's behaviours are spread over the form, the About box and the gauge, so I am pinning each fault with a test before touching the form code. For the service menus, the access test already walks the flag and mechanic-number cases through UpdateServiceMenus. What it never checks is that FormShow itself reapplies the rule. So I set MechanicNumber to "6093", lock the menus with UpdateServiceMenus(false), call FormShow, and expect N31 to be enabled. The form probably skips that step on show today.

The reset test already expects the errors, the wait flag and the status text to be cleared. I am adding a check on cell(3, 2), because the clearing loop probably stops one row short and leaves the last message visible. In the same spirit, the component test should compare the header row with " № ", " Канал ", " Сообщение " exactly, spaces included. It should also check that Timer1 and Timer2 are direct children of MainForm under their own object names. The monitor window also has a Timer1, so a recursive findChild could return the wrong timer. I will ask for FindDirectChildrenOnly and also check that Timer1's objectName really is "Timer1".

For the channel combos, ComboChange on cbDiap sets CurrentChannel from the list, and calling it with the form itself already throws EVeskError. When the receiver-settings window fAnsu is showing, the list index is the channel. An index of -1 should therefore throw ERangeError and leave CurrentChannel as it was, rather than wrap into a bogus byte. I show fAnsu, clear the selection, record the channel, expect the throw, and hide fAnsu again so later tests are not affected. That needs the params/TfAnsu.h header.

The About box is the trickiest part to test without side effects. Clicking a link must not launch a mail client or browser during the test, so I register a small QObject as the QDesktopServices handler for "mailto" and "https". Its invokable Open method records the URL, and its destructor unregisters both schemes. Because it carries Q_OBJECT inside the test source, the file has to include its own moc output at the end. I send a MouseButtonRelease to Label2 and Label3, pump events, and expect exactly the two URLs in order, once each. A label that opened its link on any event would record too many. Then a Return key press on the dialog should close it with QDialog::Accepted. I also check that ProgramIcon has a non-null pixmap. The dialog is opened with open() and waited on with PumpUntil, not exec(), so the test does not block.

The needle gauge gets its own test, apart from the fixture. I size it to 80 by 44, with a white background and a red foreground. I sample pixels scaled to the grabbed image, so a high-DPI grab still hits the same points. At 50 the point (40, 20) must be red, meaning the needle points straight up. The edges at (0, 22), (79, 22), (40, 0) and (40, 43) must be dark, meaning the dial is framed. At 0 the left point (20, 41) is red and the right point (60, 41) is not. At 100 the right point is red. The pivot at (40, 41) with radius 36 is my intended geometry, and I will note it in a comment so that anyone changing the drawing knows why these points matter.

These tests fix behaviour that the operator sees and that name-based lookups rely on. The form, the About box and the gauge then have to change until the tests pass.